The user folder holds the user's own database, with customers and send records. Today that folder and the database extracted from the built-in template are created with whatever permissions the umask allows, so other accounts on the same machine can often read them. Folders made by earlier versions stay that way too. The user folder and a newly extracted database should be readable by the owner only, and an existing user folder should be tightened as well. The extraction must still never leave a half-written database in place of the template.

ExtractDbTemplate builds the target path from user_dir_ and kUserDbName and returns false if the target already exists. Otherwise it calls fs::create_directories and writes the template bytes with an ofstream to a ".tmp" file beside the target. It removes stale "-wal", "-shm" and "-journal" files, then renames the temporary file over the target. Neither the folder nor the file gets an explicit mode, so both end up with the umask's defaults. Also, because the folder is only touched when the database is missing, a folder an earlier version created loosely never changes.

I'll call platform::MakePrivateFolder(user_dir_) before the exists check, so it runs on every call and also tightens old folders. Then I'll replace the hand-written temp-and-rename with platform::WriteFileAtomically using platform::kPrivateFileMode, which the other data writers are moving to as well. That keeps the "old file or none" guarantee and drops the fstream include. I ignore the folder call's result here: if the folder can't be made, the atomic write fails and the function returns false, as before. The stale log cleanup now runs before the write rather than between the write and the rename. That is harmless, since those logs belong to a database that no longer exists. The mode of a database file that already exists is not touched here and probably needs a separate look.

A test should run extraction into a fresh folder under a permissive umask. It should check that the folder and the database are owner-only, that the bytes equal the template, that no ".tmp" file is left, and that a leftover "-wal" is gone. A second test should check that a loose existing folder is tightened even when the database is already there and the function returns false.